When a program is renamed and then left without Store, the new name sticks: the program list, a saved bank and selecting it again all show the unstored name. The exception is when the user stores a copy elsewhere. The same happens if the program is left by next, the list, a host program change or MIDI. A rename should be treated like any other unstored edit, so the program keeps the name it was stored under.

Right now only StoreProgramTo calls RestoreCurrentProgramName before SelectProgram, and only when the target index differs from the current one. Every other way of leaving a program (next, the list, the host's setCurrentProgram, a MIDI program change) goes straight through SelectProgram, so the edited szName stays in the slot. The fix belongs in SelectProgram itself: whenever iIndex differs from m_iCurrentProgram, restore the name first. That covers all paths at once, and StoreProgramTo no longer needs its own call. Reselecting the same index must not restore, or an in-progress rename would vanish.

The catch is that a MIDI program change runs on the audio thread. RestoreCurrentProgramName currently parses the slot's binary XML there, which allocates. I'll use the slot's pDecoded data instead, its bOurs flag and its szName, and copy the name with SafeStringCopy, so nothing is parsed. A test should leave a renamed program each of those ways, including storing a copy elsewhere. It should then check that the list, a saved bank and reselecting all give the stored name, and that a rename that was stored survives leaving.